The HP-GL/2 writer now splits polygons that are too large for a single polygon buffer. Today the test support cannot check this. The parser that reads fills out of a plot file sits privately inside one test, and the shared reader does not count the points in each polygon buffer. It also accepts polygon mode that is never left, or entered twice. Tests need to check buffer sizes and polygon-mode framing, and should be able to reuse the fill reading.

Right now one test file holds its own command-by-command reader of the HP-GL/2 body. It tracks PC whiteness, the PU/PD pen position, PM0/PM2, FP and RA, and collects rings. It also asserts even-odd fills inline with EXPECT_TRUE. The shared reader, ReadHPGL, counts strokes, rectangles and FP fills per page, but it knows nothing of PM. A file that opens PM0 twice, calls PG inside a polygon, or ends the job with a buffer still open passes without complaint. The writer now caps a buffer (MaxPolygonPoints) and sends larger rings through RingGroups for splitting. A test has to see how many points each buffer got, counting PU and PD from PM0 to PM2.

I'll move the fill parser into the support header as HPGLFills, returning rings of TPoint. That is why this header now needs platform/Types.h. Instead of asserting, it reports a non-even-odd FP through an optional Problems string, so the old test becomes a thin wrapper that expects Problems to be empty. In THPGLPage I'll add PolygonPoints, a vector with one entry per buffer. Problems also gets PM0 while already in polygon mode, PM2 outside it, PG inside it, and the job ending with a buffer open. Another PM value outside polygon mode is a problem too. A PM2 without a PM0 should still record a count of zero rather than a negative one. Tests should pin that every buffer stays at or under the writer's limit and that Problems stays empty.